The validate_import and start_import commands each parse the same five arguments (odooConfig, filePath, sheetName, model, mapping) with identical copy-pasted code. That makes it easy for the two to drift apart. Both commands should read these shared arguments the same way, from one place.

Right now validate_import_command and start_import_command each build a CommandArgs and then pull odooConfig, filePath, the optional sheetName, model and mapping (through read_mapping). Each read is followed by an early return of the error. The sequence is the same in both. start_import_command then also reads batchSize. I'll move the five shared reads into one helper next to CommandArgs that returns a small struct. The helper reads in the same order, so whichever argument fails first still gives the same error. Each command then reads only what is unique to it. batchSize stays in start_import_command.

The header needs to include the mapping header so the struct can hold a Mapping. Call sites become run->config, run->file_path and so on. run_import still gets the model moved in, as before. Tests should check that a missing or malformed argument still produces the same error for both commands, including which argument is reported first. A null or absent sheetName should still pass through as an empty optional.